Texts drawn on an opaque box, such as the focused pane's title, can come out unreadable. Today the text colour is only adjusted against the chart background. The box colour is never considered, so a colour that suits the background can vanish against the box. A text on an opaque box should stay readable on that box, in both the white and the black theme.

Right now ReadableCanvas::SetTextColour passes the colour through ReadableOn against background_ only, and SetTextBackground just forwards to the target. Any text drawn with an opaque box is therefore judged against the chart background, and nothing checks it against the box it sits on. There is a second problem. Callers typically set the colour first and the box second, as DrawTitle does. A colour that was already adjusted cannot be re-evaluated later, because the colour as originally requested is gone.

So I'll keep the requested colour, the opaque flag and the box colour as members, initialised as white, not opaque, and black. A private ApplyTextColour will push ReadableOn(text_colour_, opaque ? box : background_) to the target. Both setters will call it, which makes the order of the two calls irrelevant. Turning opacity back off reverts the text to the background rule. DrawTitle will ask for white on the focused dark box, because that reads correctly in either theme. A test should check that the same title colour is chosen on the box in both themes, whichever order the two calls come in.